The main window tests only build when the tool-path macros carry actual locations, so they are tied to where the tools were at compile time. The guards should instead follow whether the simulator and packer exist at all. Also, one package test feeds kestrel-pack a bare 300-byte MCU blob, which the packer's MCU image checks probably now refuse.

This file wraps its tests in two blocks guarded by KESTREL_SIM_PATH and KESTREL_PACK_PATH. The sibling CLI and signed-package tests are moving off those path macros to TestPaths::cli() and TestPaths::pack(), with availability signalled by KESTREL_HAS_CLI, KESTREL_HAS_SIM and KESTREL_HAS_PACK. Here I only need the two guards switched to KESTREL_HAS_SIM and KESTREL_HAS_PACK. This file does not start the packer itself. That happens in the fixture's pack() and in the signed-package window test, which now call TestPaths::pack(). I still need to check that mainwindowfixture.h no longer uses the old macros. If it does, these tests would compile out silently or fail to build once the build stops defining them.

The second issue is in HeaderBoxFollowsThePartTicksWithoutUntickingTheOthers. It packs MCU_A.dat as QByteArray(300, 'm'), raw bytes with no proper MCU header. A comment in the upgrade-stop test says kestrel-pack already refuses header-only images, so the packer probably validates MCU images now. Wrapping the bytes with TestImages::mcuImage matches how the later block already uses mcuImage and keeps the test about header ticks, not packer rejection. The test should still load the package and show the header box following the part ticks.